Several hosts each keep their own private helper for turning an OSStatus into error text. The offline renderer, the JACK live host and the LV2 plugin each carry an identical "failed (status N)" formatter. The JACK program carries a similar " (status N)" suffix helper, and the offline render loop builds the same suffix inline once more. When the wording of a status report needs to change, or gain detail, every copy has to be edited by hand, and the copies can drift apart. All of these hosts should get their status text from one shared place, so that each reads the same as today.

Today the offline host defines, in an anonymous namespace, a Failed(what, status) that returns the action text followed by " failed (status N)". Each error path in SetFormats, Prepare and Render calls it: the bus count query, stream format, input callback, maximum frames, host callbacks, initialisation, parameter setting and MIDI sends. RenderCycle does not call it. It assembles "rendering bus B at frame F" and then appends " failed (status " plus the number plus ")" by hand. LiveHost and LV2Plugin carry byte-for-byte the same Failed. JackProgram has a Status(status) that yields only the " (status N)" part, which it glues onto various complaints.

There are two shapes in use, then. One is the whole "X failed (status N)" phrase, and the other is just the parenthesised suffix. I plan a small common header under hosts/common, StatusText.h, with both: StatusText::Failed(what, status) and StatusText::Of(status). Failed should be written in terms of Of, so that the number formatting lives in exactly one function. I considered keeping a single function and making callers build the rest. But Failed has by far the most call sites, and giving up the short form would make every one of them longer. A namespace also avoids any clash with the anonymous-namespace helpers in files I don't touch.

The change in each file is mechanical. I include the header, delete the local helper, and qualify the calls. In the LV2 plugin the anonymous namespace must stay, because InstallPlatform still lives in it. Only Failed leaves. The offline host's namespace block held nothing but Failed, so it goes entirely. RenderCycle's hand-built suffix becomes " failed" plus StatusText::Of(status). That only comes out identical if Of begins with a space, so Of must return " (status N)" with the leading space, matching JackProgram's old Status. JackProgram's Import complaint grows past the line limit and needs rewrapping.

The edge cases are about exact text. Status codes are often negative, and std::to_string prints the minus sign, which the old code also did. The shared helper must keep using the same conversion, and must not switch to hex or to four-character codes, or the messages would change. Failed takes a const char*, like the old helpers, so string literals still bind without conversion. I also need to check that nothing else in these files relied on the removed names, and that no other host keeps a private copy. Any such copy should probably move over too.

A test should fix the exact strings, since keeping them the same is the whole requirement. Failed("setting a parameter", -50) must give "setting a parameter failed (status -50)". Of(0) must give " (status 0)", including the leading space. With both pinned down, the messages are tied to their old form in a way they never were while each file had its own copy.